When a child process on Windows writes its report, the parent cannot read it back. The report arrives with CR LF line ends, and parseChildReport either rejects it or keeps a stray carriage return. Reports should parse the same whether their lines end in LF or CR LF.

parseChildReport looks for the first '\n' to end the code line. It requires the text to end with '\n' and refuses text where nothing follows the first line. A Windows child writes standard output in text mode, so each "\n" from formatChildReport becomes "\r\n". The code line then becomes something like "1\r", and the sequence keeps a trailing '\r'. The parse either fails or returns the wrong sequence. I plan to normalize the input first: copy the raw string and drop every '\r' that directly precedes a '\n', then run the existing checks unchanged on the cleaned text.

I will strip only CR that is followed by LF, not every CR. A lone CR, such as a trailing "\r" with no LF, must still count as a cut report. "0\r\n{0, C}\r" has to stay rejected because the final newline is missing. The header comment needs a note that both line-end forms are accepted. Tests should check that a CR LF report parses to the right code and sequence, and that the truncated CR case still fails.